The archive-creation routine in the zipper has become hard to follow. It mixes two jobs in one long body. One is deciding which compression methods to try, including the trial on the first part of a large single file. The other is checking the input files and writing the archive. I want the method choice separated out so it can be read, reviewed and tested on its own. Archives must come out exactly as they do now: same methods, same order, same sampling rule for large files.

Right now `creer` adds up `tailleOriginale` over the files and then builds the list of methods inline. DEFLATE is always in the list. BZIP2 is put in front when `mReglage == 0` and libzip supports it for writing. STORE is added last. If the total is above `Dezipper::tailleMaxExtraite` and there is exactly one file, each non-STORE method is tried on the first 4 MB (the `echantillon` constant) through `ecrire`. The result goes to a temporary `.echantillon` file next to the archive, which is deleted after each attempt. The list then shrinks to the single best method plus STORE, or to STORE alone. After that, the same function loops over the list to write the real archive. Nothing here is wrong. It is simply too much for one function, which matches the other splits I'm making elsewhere in this round.

I'll move this block into a private const member that takes `tailleOriginale` and returns the ordered list. `creer` then keeps one const local built from that call. I'm turning the size condition into an early return: if `tailleOriginale <= Dezipper::tailleMaxExtraite` or there is not exactly one file, return the full list. That is the exact negation of the old guard, so I have to keep the `<=` and `!=` precise. Being const is fine because `ecrire` is already const and only reads `mFichiers`, `mReglage` and `mNomArchive`. The comment about holding the station's one thread moves along with the code.

The sampling rule stays exactly as it is. A method wins only if its sample size is above zero, smaller than the best so far (starting at the sample length), and small enough that `echantillon <= Dezipper::rapportMaxExtraction * taille`. STORE is never sampled, because its size is forced to -1. A failed `ecrire` also gives -1 and is skipped. If nothing qualifies, the result is just STORE. Files smaller than the sample but above the threshold cannot happen, since the threshold is the larger of the two. I still want to check that `tailleMaxExtraite` really is at least 4 MB.

The header needs the new private declaration placed next to `creer` and `ecrire`, with a short note on what it returns. Nothing outside the class should need to change.

Tests should pin down the following. A small archive, or one with several files however large, gets BZIP2, DEFLATE, STORE at reglage 0 (when BZIP2 is supported) and DEFLATE, STORE otherwise. A large compressible single file gets exactly two entries, the winner and STORE. A large file that does not compress, such as random bytes, gets STORE alone. A file whose sample compresses too well for `rapportMaxExtraction` must not pick that method. In every case, no `.echantillon` file should be left behind.